On Linux, starting write-back of a freshly written file range can stall the calling thread. With a slow disk whose request queue is full, the window that triggered the write freezes until the kernel accepts the request. Starting write-back should never block the UI. It should stay a best-effort hint, and it must keep working even if the caller closes the file right afterwards.

Today `startWritingToDisk` calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly on `file.handle()`, on whatever thread calls it, which is probably the GUI thread. That flag only asks the kernel to start write-out, but the call can still wait when the device's queue is full. On a slow disk this shows up as a frozen window. The call is only a hint and nobody reads its result, so it can run somewhere else.

I'll move it onto `QThreadPool::globalInstance()` with a small `QRunnable`. The runnable can't use the caller's descriptor, because the `QFileDevice` may be closed, and its fd number reused, before the pool gets to the job. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, give the copy to the runnable, and the runnable closes it after the sync. If the dup fails, I just return and skip the hint. Passing the `QFileDevice` itself wouldn't work, since its lifetime isn't tied to the job. Non-Linux builds stay a no-op. A test should check that the function returns at once, that closing the file right after the call is fine, and that the duplicated descriptors don't leak.